Building the plot's plan polyline from a line profile reads every metre through separate per-metre, per-coordinate lookups of type and value: once to count the points that have both coordinates, then again to pick the thinned set. The profile dump does the same. On long profiles this repeated random access is wasteful, and the point count and step are held in 32-bit integers. The plan should come out exactly as it does today: evenly thinned, with the last valid point always kept. It should come from sequential passes over the profile, with the count held safely.

Today gather_plot loops m from 0 to profile->last() twice. The first loop counts the metres where neither profile->type(m, 0) nor profile->type(m, 1) is kEmpty. The second collects every step-th such metre into a local valid vector and remembers the last valid one, appending it if it is not already the tail. A third loop then calls profile->value(m, 0) and value(m, 1) for each kept metre. That is up to four type lookups per metre, plus two value lookups per kept metre, across three loops. The count, step and seen counter are int32_t, so count + kPlanPoints - 1 has little headroom. The dump code in the other file uses the same indexed pattern.

I'll switch both places to a sequential walk over the profile. It hands me each metre with its x and y PlanElement (type and value) together, so each walk looks at every element once. The first walk counts points with both coordinates set, using a small both() predicate. The second pushes kept points straight into d.plan and d.plan_metres, with no intermediate vector and no second value lookup. I track last_point and last_metre to append the final valid point when thinning skipped it. The counters become int64_t. I keep two walks rather than buffering every valid point, because buffering would cost memory proportional to the profile when only kPlanPoints or so are kept.

There are edge cases. The first valid point always passes seen % step == 0, so when last_metre >= 0, d.plan_metres is non-empty and back() is defined, provided the plan starts empty here, which I should confirm. If no metre has both coordinates, nothing is emitted. I need to check that walk visits metres 0..last in ascending order, as the old loop did. Tests should pin the output against the old behaviour: count at or under kPlanPoints keeps everything; above it, thinning keeps the first point and appends the last exactly once, including when the last already lands on a step; partially empty metres are skipped.